When a plan row has a value that overflows date arithmetic, such as `aps_horizon_days` set to 2147483647, the error names the table and the plan row but not the column. Users then have to guess which field is bad. The error should name the offending column too, as it already does for bad ids.

The end-to-end test `BadRowsNameTheirTableColumnAndPlan` feeds corrupt rows into the database and checks that the user-facing message includes specific fragments. For the bad `plan_id` case it already expects "столбец `plan_id`". For the overflow case it expects only "Переполнение даты и времени", "таблица `plans`" and the plan row. So the datetime-overflow path probably reports the table and row but loses the column, likely because the overflow is raised while computing the horizon and not while reading a named field.

I'll change the overflow reporting so it carries the name of the column whose value caused it. That code is elsewhere and still needs a look. Here I'll tighten the expectation to require "столбец `aps_horizon_days`" alongside the existing fragments, keeping the 101 code and the plan row unchanged. The test should pin that the column named is the source value, not some derived date.